Nothing lets a test see which flip pace a program asked for with SetFrameRate, so the per-game paces (and the step times that depend on them) can silently drift. The headless mode should report the requested rate so each game's pace can be checked.

The program's requested rate lives inside window.cpp, next to PaceFlip and the parsing bounded by kMaxFrameRateDigits. headless.cpp has no way to read it. I am also moving the renderer, texture and kept picture out of window.cpp into present.cpp, with scaled_page.cpp and x11_errors.cpp beside it. So the header comment that says which file owns which part needs rewriting. I'll declare a plain accessor, ProgramFrameRate(), in the window.cpp section of this shared header, so headless.cpp can forward it through its public API. I prefer a function over exposing the variable with extern, because other files should read the rate, never write it. The value must be what SetFrameRate set. If the parsed value can be overridden, it is probably not the same thing, and I still need to check which one the accessor returns.

Each test first calls SetFrameRate(1) so a value left over from an earlier test can't pass by accident. Then it opens the game's window or start routine and checks the rate:
- 60 for Tossamek and Brontale
- 100 for Skarveld
- 125 for Ormundai
- 30 for Velmiro

Where a game has a fixed step, its step time multiplied by the rate should come out to exactly 1.0.